The test sources are laid out inconsistently. Several lines run past the column limit the formatter enforces: one-line loop bodies sit on the `for` line, and function signatures and one-line function bodies are packed too wide. Running the project's formatter over the tests produces churn, so every real edit arrives with unrelated whitespace noise. The tests should be brought to the formatter's output with no change in behaviour. That way later reviews show only meaningful edits.

In the corrupt-file test, a few places do not match the formatter's output. The inner loop in the fixture reads each `table->Value(i)` on the same line as its `for`. The `Patched` helper's parameter list wraps at a point the formatter would not choose. `U16` is a one-line function body. The loop that builds 2000 rows of 300-character strings puts its `push_back` on the `for` line. Nothing here is wrong in what it does. It only differs from what the formatter emits, which is probably set to about a 100-column limit and to disallow short loops and functions on a single line.

The fix is to reformat, not to hand-edit toward some other style. Hand tweaks would drift again the next time someone runs the tool, so each spot takes exactly the formatter's layout. The same pass covers the other test files too: the scratch-dir helpers, the local-table tests, the codepage test and the shared test header. That includes the odd split of the adjacent string literals "a\x80" "b" across two lines, which the tool insists on. I leave it as the tool wants rather than rewriting the literal, since changing its content is out of scope.

There are no edge cases in behaviour, because tokens and their order stay the same. The only risk is accidentally altering a token while rewrapping, for example in the `Patched` signature or the `U16` braces. The existing tests are the check: they should compile and pass unchanged. A second formatter run over the tests should then produce no further edits.